Converting a value to NUMBER or DATE currently checks whether it is already a NumberValue or DateValue with a dynamic_cast. This runs for every bound value and costs more than needed. NumberValue and DateValue should be recognizable the cheap way CharValue already is, with no change in behaviour.

Today SqlValue sets class bits (OBJECT_VALUE_BIT, ARRAY_VALUE_BIT, CHAR_VALUE_BIT) so callers can test the kind with a flag check. NumberValue and DateValue set no bits of their own. So KelvorTypeNUMBER::toNumberValue and KelvorTypeDATE::toSqlValue fall back to dynamic_cast, which costs an RTTI walk on a hot path. I'll add NUMBER_VALUE_BIT and DATE_VALUE_BIT to SqlValue. Each class gets a CLASS_BIT naming its bit, and every constructor calls addClassBits(CLASS_BIT). That lets SqlValue::as<T> do the check in both callers. I'm not adding a virtual kind method, because the bits scheme already exists for CharValue.

The risk is a constructor that forgets the bit, so that as<> quietly returns null and the value gets re-encoded through fromObject. I need to cover every constructor. For NumberValue that means the five primitive ones, the ByteArray one and the InlineForm one used by withBytesCopied. For DateValue it means the ByteArray and InlineForm ones. makeNew goes through encodeWhole(...).value(), and fromTimestamp builds its value some other way. I should check whether those paths reach a constructor that sets the bit. Tests should pin down three things. A value made each way passes as<NumberValue> or as<DateValue>. Neither passes as the other's type. And toNumberValue returns the same object it was given.